When someone tabs into the incident timeline's list, nothing shows which incident the keyboard is on. The current row looks the same whether the list has the keyboard or not, and screen readers announce only how many rows there are. Keyboard users should see a ring on that row while the list has focus, and it should disappear when focus leaves.

`IncidentListView` reports the current row to accessibility only while it has focus, so a reader is not pulled into the list whenever the view selects an incident. The gap is on arrival. If the list already has a current row when the keyboard lands, `currentChanged` never fires. Qt's own focus announcement is then the last thing said, and it gives only the row count. I'll override `focusInEvent` and queue a call to `QListView::currentChanged(currentIndex(), QModelIndex())`. It has to be queued because Qt reports the list's own arrival after the handler returns, and a direct call would be spoken over. Inside the queued call I check `hasFocus()` and `currentIndex().isValid()` again, since focus can move on or the model can empty before it runs. The process table has the same gap, so it gets the same treatment.

The visual side probably needs the row painting to draw a ring on the current row only while the list has focus. I still need to check how the delegate draws selection. The test should seed one incident, open the view, and make the window active. It then samples a viewport pixel just inside the row's top edge, outside the selected fill, at three points: before the list has focus, after a Tab-reason focus, and after focus moves to the search field. The pixel should change when the list gains focus and change back when focus leaves.